The routine that turns a freshly opened source into a registered, handle-bearing channel lives in an anonymous namespace in the stream/music creation file, so only the entry points in that file can use it. Other parts of the library that build their own channel sources cannot publish them the same way. They have to either copy the logic, which risks drift in how flags, filename, plugin id, attachment and error state are set, or go without. The wanted outcome is one shared, library-internal way to publish a channel that any internal module can call and that behaves exactly as today.

Right now `Publish` sits in the anonymous namespace next to `ReadWhole`. It does a fixed sequence. It allocates a handle with `NewHandle` and builds a `Channel` with the flags minus `KAUDIO_UNICODE` and the given ctype. It sets `filename` and `plugin`, attaches the source to the channel, registers it, clears the error with `SetError(0)`, and returns the handle. Every creation entry point here goes through it: memory and path file streams, add-on streams, `MusicLoad`, user streams from `StreamCreate`, and `FX_TempoCreate`. The routine is right. It just can't be reached from outside this translation unit.

The need is reuse. Other internal code that makes a `ChannelSource` should register it identically rather than with a hand-written copy. A copy would be the easy path, but it's also where small differences creep in: forgetting to strip `KAUDIO_UNICODE`, skipping `Attach`, or leaving a stale error code behind. I'd rather have one definition.

So I'm moving the function out of the anonymous namespace. I'm giving it external linkage in the `kaudio` namespace as `PublishChannel` and declaring it in a new `audio/ChannelPublish.h` that this file includes. The more specific name reads better once it's visible across the library, because a bare `Publish` is vague at namespace scope. I'm defining it with a qualified `kaudio::` name after the anonymous namespace closes, which only compiles if the header's declaration matches the signature. A mismatch then fails at build time instead of quietly creating an overload. The body stays exactly the same, and none of the semantics move: same flag masking, same attach-before-register order, same `SetError(0)` on success.

Every existing call site switches to the new name with the same arguments. In `StreamCreate`, the handle comes back before `raw->SetHandle(h)` is called, so the user source still gets its handle only after registration, as it does now. In `FX_TempoCreate`, the caller still computes its own flags from the inner channel's float/8-bit bits and passes the inner filename and plugin. Since the function is now in `kaudio` and the call sites are inside `extern "C"` blocks, the unqualified calls have to resolve. That probably works through a using-directive or an enclosing namespace already in effect for `NewHandle`, `Fail` and friends, but I should check how those names get found.

The header needs to declare the function with a `std::unique_ptr<ChannelSource>` parameter, so it needs `<memory>`, `<string>`, `<cstdint>`, and at least a forward declaration of `ChannelSource` in `kaudio`. I also need to make sure nothing else in the library already defines a `PublishChannel` with external linkage, since that would collide at link time. Any other module that currently duplicates this logic can be moved over to it, but that's separate work.

Behavior shouldn't change, so the existing creation tests are the main guard. To pin things down, a test should create each kind of channel: memory stream, file stream, user stream, music and tempo. For each, it should check that the returned handle is nonzero and registered, that the channel's flags don't include `KAUDIO_UNICODE`, that the ctype, filename and plugin are as expected, and that the last error reads zero after success. A small test that calls the function directly with a trivial source would confirm the shared entry point works on its own.